Decoding common two-channel FLAC frames spends more time than it should writing the decoded samples out in interleaved order. Stereo is the usual case, so the step that merges the two independent channels into the output buffer should be faster, with output that stays exactly the same.

Today, when channelAssignment is below 8 (independent channels), Interleave walks the channels in an outer loop. For each channel c it takes scratch.channels[c].data() and writes every sample with a stride of the channel count. That count is only known at run time, so the compiler cannot turn these strided stores into anything tighter. Two-channel independent frames are the common case, and the generic path is a poor fit for them. I want a dedicated branch for channels == 2. It reads the left and right arrays once and writes out[2*i] and out[2*i+1] in one loop. The stride is then fixed at 2 and both stores land together, which the compiler can unroll or vectorise. I prefer this to restructuring the generic loop, which keeps serving every other channel count unchanged.

Stereo frames with channelAssignment 8 and above still take their existing decorrelation path, which uses wideSide. The new branch does not touch that path. Reading scratch.channels[1] is fine here because channels == 2 guarantees it exists. A test should decode a stereo file with independent channels and check that the output is bit-identical to what the generic path produces. Mono and multichannel files should still decode as before.